When an installed product's UNINSTAL.INI lists files under a non-ASCII directory, written in the install code page (e.g. "C:\Büro" as 1252 bytes), uninst does not find the matching UTF-8-named files on the host. It should remove them and report each removed path in the locale's encoding.

UNINSTAL.INI is written by the guest in its code page, so the byte after "B" in "C:\Büro" is the single 1252 byte 0xFC. The host filesystem stores the same directory under its UTF-8 name, "B\xC3\xBCro". If uninst takes the INI path bytes as they are when mapping C: onto the host root, it probably looks for a name that does not exist and reports nothing or fails. The fix I want is to decode INI entries from the product's code page into the host encoding before any lookup. Converting at output time instead would be too late, because the lookup itself would already have missed. The earlier double-byte test, where a trail byte is a backslash, shows that decoding has to happen before the path is split. That ordering probably also matters here.

The test needs to pin down three things. Both the file and the now-empty directory entry are removed. The exit status is 0. The "removed" lines print the UTF-8 form, not the raw 0xFC byte. I also check that the host directory is actually gone, so a run that only prints the right text without deleting anything cannot pass.